The parameters panel cannot group the pieces into one plan per profile and grade, and it cannot say which code page the older .nc1 files use, so their text can be read wrong. Separately, picking "Plusieurs longueurs…" for the stock forces the distribution boxes on, and switching back to a single length leaves them on, losing the user's own settings. Both options are wanted, and the user's box settings should come back.

Today the panel owns the kerf, stock selection, distribution checkboxes, micro-joint fields and the merge and download buttons. It reports changes through planParamChanged, resultParamChanged and unitChanged. onStockChosen only toggles which stock widgets are visible, so whatever the list mode does to m_autoSplit and m_optimise probably stays after the user leaves it. I'll put the new options in their own ProjectParams widget under the micro-joint block, and have the panel expose it through project(), groupByProfile() and codePage(). CodePageChoice lives with FileEntry, so the header needs that include. Grouping changes the plan, so groupModeChanged feeds planParamChanged. A code page change is different, because the files have to be read again rather than just replanned. It gets its own codePageChanged signal, which the workbench can catch.

For the boxes I keep an optional Boxes. It is filled on the first move into "multi" and not overwritten if "multi" is picked again. It is restored and cleared when the user picks anything else. The restore runs under QSignalBlockers so it doesn't fire spurious change signals. optimise only comes back if autoSplit was also on, since optimising depends on splitting. Tests should check that a round trip through the list restores each combination of boxes. They should also check that a code page change emits codePageChanged and not planParamChanged.